After renaming a card, the card list beside the editor keeps showing the old name until the edit is posted, while the current-card display already shows the new one. The list should show the new name as soon as the rename is entered, so the two views agree.

CardListModel::data reads the display text with cards_.FieldText on the stored row, which holds the value as last posted. During a rename the dataset sits in dsEdit and the pending name lives only in name_field_. So the list shows the stale name. Even if data read the right value, the view would not repaint, because nothing tells it that the row changed. My fix has two parts. When the dataset is in dsEdit and the row is cards_.CurrentStoredRow(), data returns name_field_->AsString(). Every other row still goes through FieldText. Then a new RowChanged method looks up the row with RowOf and emits dataChanged for that single cell. It only emits when the row is visible, that is, when RowOf returns 0 or more, which skips rows hidden by the filter.

I'd rather not post early just to refresh the list, because later steps in the rename can still cancel it. btnRenameClick has to call RowChanged after commands_.RenameCurrent. Cancelling an edit probably also needs a refresh, and that still needs a look. A test should rename to "CARL" and check that ListedNames() contains it before any post.